A fresh install opens to an empty editor with nothing to say what to do next. Someone new must find out alone that they need a vault folder and an identity (an age identity or GnuPG keys), and where each is set. The editor area should instead explain this and offer direct steps: open an existing vault folder, create a new empty one, generate a new identity, or use GnuPG keys already on the machine. It should return to the normal editor once both are in place. It should come back if either goes missing, including while the program is in the background.

Today `buildPanels` hands `editor_->UIObject` straight to `SetEditorWidget`, so the editor is the only thing that can occupy that spot. `handleSettings` calls `ui::Config(...)` and throws away what it returns. That leaves the shell with no handle on the settings window it just opened. Nothing in the shell checks whether a vault or an identity is configured, so a new user simply faces a blank editor.

I want the guide to sit in the editor's place, not in a modal wizard. A modal would block the file tree's open button and the settings, which are exactly what the guide points at. I'll put a host widget with a `QStackedLayout` in the editor slot and add both the editor and the guide to it. Switching is then just `setCurrentWidget`, and the editor widget and its state survive the switch. One `updateGuide` decides which page to show. `hasVault` follows the tree's current `path`. While that is still empty, before the first load, it falls back to the `LastDirectoryLoaded` preference, so the guide doesn't flash on startup before `reopenLastVault` has run. `hasIdentity` is true if the `AgeIdentityPath` file exists, or if `GPGEnabled` (default true) is on and `ConfigDialog::keyFilesExist` accepts `GnuPGPath`. `gnupgFound` comes from looking for a GnuPG folder under the home directory. The guide's own `Update` reports whether it is needed, and I only change the current page when it differs.

`updateGuide` has to run wherever the answer can change. That means after `afterDirectoryLoad`, after `onProvidersRebuilt` (settings changes end up there), when the guide's GnuPG action writes prefs, and when the application becomes active again. The last case covers files deleted while the program was in the background.

The guide's actions reuse existing paths. "Open vault" clicks the file tree's `openBtn`. "New vault" opens a save-mode `QFileDialog` labelled for a folder name, then `mkdir`s the chosen path with mode 0700 and loads it. If the path already exists, `mkdir` fails and I show `Error::Sys("mkdir", path, errno)` through `ShowErrorAsync` rather than silently opening it, since an existing folder belongs to the open action. I keep a `QPointer` guard on the dialog because it deletes itself on close. "Create identity" needs the settings window. So `handleSettings` returns the `ConfigDialog*`, and `ConfigDialog` gains `StartIdentityGeneration`, which selects the age tab and runs `handleGenerateIdentity`. For that it must keep `tabs_` and `ageTab_` as members, and the shell header needs forward declarations for `QStackedLayout`, `ConfigDialog` and the guide class.

Returning the dialog raises a lifetime issue. Settings windows have no parent, yet they hold the state's age bindings. Like `addressBooks_`, I'll keep them in a vector of `QPointer`s, pruned of null entries on each open. In `~Shell` I delete them first, before `crypto_->Unwire()` and before the thread pool drains, so none outlives the state it observes.

Tests should pin down the following:
- `GuideShown()` is true with empty prefs and false once a directory is loaded and an identity file exists.
- With a stored `LastDirectoryLoaded` pointing at a real folder, the guide does not appear before the tree loads it.
- The GnuPG action sets `GPGEnabled` and `GnuPGPath`.
- Creating a new vault over an existing path reports an error and loads nothing.
- Destroying the shell with a settings window open is clean.

The `Guide()` accessor lets tests drive the guide's callbacks directly.